The command line's --help lists every option of every command in one long block, so it is hard to tell which options belong to import, export-links, report or suggest. Any command also accepts options meant for another, for example --dry-run on suggest. Argument mistakes print the whole help text after the error, which buries the actual problem. I want "program COMMAND --help" to show only that command's options, and the plain --help to list the commands with a one-line summary each. A command should reject options that are not its own, and an argument error should print one line naming the problem and where to get help, still with exit code 2.

Today a single Describe function builds one QCommandLineParser holding the window's options (--connection, --check-connection, --verbose) together with every command's options (--list, --folder, --dry-run, --output, --format, --code, --revenue, --limit). It adds one positional "command". Parse uses that parser to classify the invocation, and RunParsed parses again, then dispatches through an if-chain on the first positional. A UsageError, or an unknown command, is printed together with parser.helpText(). So every command accepts every option, help is one undivided block, and the list of commands exists four times: in kCommands, in the hand-written description text, in the positional's description and in the if-chain.

The cause is that commands are not separate things the parser knows about. The header in the other file now gives a CommandTable of Command values and a FindCommand lookup. I lean on those here rather than keep kCommands and the if-chain. Each command's run takes an Options built from its own parser. That parser comes from Describe(parser, command), with Check and HelpOf for validation and help. Those belong in the other files, and I still need to look at their exact behaviour. The program-level parser, DescribeProgram, keeps only the connection, check-connection, verbose, help and version options. It builds its description from the table's names and summaries, so a new command updates --help by itself. It also says that exit code 2 means the arguments were not understood.

The real question is finding the command before any parser has run, because options may come before it. "--connection demo import" must not treat "demo" as the command. So CommandAt walks the arguments. It skips the value after any option that takes one: --connection plus every command option with a valueName. It stops at the first non-dash argument or at a lone "-", and after "--" takes the next argument if there is one. The "--name=value" form and single-dash long names both fall out of stripping the dashes and checking for '='. One alternative is to parse with all options registered and read positionals, but that brings back the very mixing I am removing. RunCommand then removes the command name at that position and parses the rest against the command's own parser. Positionals after it, such as report's "changes", reach the command through Options.

Parse marks an invocation Headless when a known command is found. It marks it Usage, with "Unknown command", when the word is not in the table. With no command it keeps the old program-level handling, where help, help-all, version and check-connection are headless. Run chooses between RunCommand and RunProgram. Usage problems go through a single UsageProblem, which prints "program[ command]: problem" and a "Try --help" line and returns 2. Other exceptions go through Failure and return 1. Program help rewrites the first usage line to show "[COMMAND ...]". --help-all is still accepted but hidden. The OutFailure check after the run stays as it is.

Edge cases I want settled: "--help" before a command word, where the word still wins and should give that command's help. A value that looks like a command placed after a value-taking option. A trailing value-taking option with nothing after it, where the index just runs past the end and -1 comes back. A lone "--" at the end.

The existing tests already expect exit 2 for "--no-such-option", 2 with "Unknown command" for "frobnicate", and 2 mentioning --list for import without one. These should keep passing. I would add tests for "--connection X import --list er", for "import --help" listing --dry-run but not --code, for "suggest --dry-run" rejected with exit 2, and for the program --help naming every command in the table.